Classes like the app menu and its window controller quietly fall back to the real microphone, translation engine and data store whenever a caller passes nothing. That makes the wiring hard to follow and makes it easy for a test to touch real services by accident. Every caller should have to say which services a window runs on.

Today AppMenuModel's constructor gives makeOverlayModel an empty default. The doc comment says that in this case the windows run on the microphone and the on-device services. AppMenu has the same pattern. Its Services struct and withDefaults fill in an ApertiumTranslationService and a PocketSphinx check when the translation or speech-model member is left empty. TranscriptionModel and TranscribeSession also reach for DataManager::shared(). I want these hidden fallbacks gone. For AppMenuModel that means the factory becomes a required argument with no default, and the comment says the windows run on whatever the factory makes.

AppMenu now takes an AppServices value and builds each SubtitleOverlayWindowModel from it, so it always passes a real factory. Any other callers that build AppMenuModel with no factory have to be updated, probably in the tests and the program's startup code, and I still need to check them. If an empty std::function is passed now, calling it would fail. The tests should build the menu only from fixture services and check that opening a window uses the supplied factory.